Loop Track misbehaves in two ways. The renderer's own repeat is switched only when the loop setting changes. If a shared playlist starts while Loop Track is already on, or playback moves from a single URI to a playlist, the renderer is left in the wrong repeat state. Single URIs should not use the renderer's repeat at all, because the engine does not report their item. Also, when an item comes back at a different position after a reorder, MPRIS clients are told playback jumped back, as if it had looped. Both should behave correctly.

Today setLoop() is the only place that asks the renderer for RendererId and calls setRepeatCurrent(loop == LoopTrack). That state depends on the mode as well as the loop. For a single URI the engine does not report the item, so an item the renderer repeats by itself cannot be followed. Playing it again after its end, which the engine does report, is the better path. So repeat-current should be on only when m_loop is LoopTrack and m_mode is PlaySharedPlaylist. Because the mode changes in playItems() without going through setLoop(), the flag goes stale. I will move the renderer call into a private applyRepeat() and call it from setLoop() and from playItems() right after m_mode is set. It reads only m_loop and m_mode, so calling it before m_items is filled is fine. Other places that set m_mode, probably start(), need a look to see whether they should call it too. The existing comment about onMediaChanged() taking back the item goes with the helper, plus a note on single URIs.

In onMediaChanged(), jumpedBack is true when some position has played and the new URL equals m_startedUrl. After a reorder or shuffle, the same URL can start at a new index without any loop, and that is wrongly reported as a seek back. I will remember the index next to the URL, adding m_startedIndex (starting at -1) beside m_startedUrl and updating both together. A jump back then needs both the URL and the index to match.

Tests should check three things. Enabling Loop Track before playItems() leaves the renderer repeating. A single URI with Loop Track never sets renderer repeat. An item restarting at the same index signals a jump back, while the same URL at a moved index does not.